When text is assembled into VM bytecode, the callbacks that resolve variable, function and string names are told only the name. They are not told where in the bytecode the reference sits. A caller that builds bytecode outside the normal engine lookups cannot record which instruction a resolved id belongs to, so it cannot patch or track those references later. Numeric ids can also only be written with a '#' prefix, and an '@' prefix is rejected as an unknown name. Resolvers should learn where each reference sits, and both prefixes should be accepted.

Today VM_Assemble resolves symbolic operands through the three callbacks in VMAssemblerNames. For a variable it calls names.variable(scope, name). For a call target it calls names.function(f). For a quoted string operand of VM_STRING or VM_DEBUG_STRING it calls names.string(text). A name that begins with '#' and parses as an integer bypasses the callback and is used as the id directly. For the arg scope a bare integer is also accepted. Anything else goes to the callback, and a negative result fails with "unknown variable" or "unknown function".

The gap is that the callbacks get no position. The surrounding work is moving toward bytecode that is attached to code records when they are constructed, and entered at a stored entry offset rather than at 0. A resolver for that kind of bytecode probably needs to know which instruction it is resolving for, so it can remember the site and fix it up or relocate it. That matters most when the real id is not known yet at assembly time.

I'll pass the position as an extra uint32_t argument to each callback, computed as at * 4. I take that to be the byte offset of the instruction being assembled. The other way would be for each resolver to track the assembler's progress through shared state, or to rescan the output afterwards for placeholder ids. Both would duplicate knowledge that VM_Assemble already holds at the exact moment of the lookup. In the same spirit I'll let '@' work as a numeric prefix alongside '#', for both variables and call targets. Text that refers to ids by number can then use either spelling. Since both go through ParseInt on the remainder, a name like "@foo" still falls through to the callback.

VM_EngineNames keeps its behaviour. Its three lambdas only take the new parameter and ignore it. The string lambda still deduplicates into the vector and appends new entries. The type declarations for the callbacks in VMAssemblerNames have to change to the new signatures. Every other place that fills in a VMAssemblerNames, including test harnesses, needs a look and must be updated to match, or it will not compile. I also want to check what at refers to at each call site, so that variable, function and string lookups all report the same kind of offset.

Tests should assemble a short program with a resolver that records the offsets it receives. They should check that each variable, call and string lookup reports the byte offset of its own instruction, and that the offsets differ across successive instructions. They should also check that "@N" and "#N" give identical encodings for variables and calls, without invoking the callback. Finally, the engine names should still resolve builtins, instance variables and functions as before.